When a new account's create write never reaches the database, login currently has to wait on a synchronous barrier and check that the row exists before claiming a home chunk. The account rows should instead be writable again from memory under the ids already given, so that login no longer blocks on the database.

Today db_create_user allocates a player id and a subscription id and writes both rows in one statement. It returns only the player id, so the caller never learns the subscription id. If that batch fails, nothing in memory is enough to rebuild the same rows. Login works around this in ensure_home_claim_for_login. It opens a sync barrier, calls db_user_row_exists, and reports ACCOUNT_MISSING when the row is absent. That makes every full login wait on the pipeline when it is active.

I want to write the rows again under the same ids, not allocate fresh ones. Other state, such as claims and sessions, already refers to that player id. So db_create_user gets an optional out-parameter that returns the subscription id. I also add db_create_user_again, which runs the same insert with ON CONFLICT (id) DO NOTHING on both tables. That covers the case where the first write did commit after all.

It keeps the same "create"/"users" labels. It shares one write path with the create, so the log entries stay identical. Chunk claims get a matching insert-again.

A test should check three things. Writing again after a lost create restores both rows. Writing again after a create that did commit leaves the rows unchanged. The reported subscription id matches the one stored.